When a page scales a sliced picture to a fractional size, the layered markup can show thin lines between neighbouring pieces. Each background layer is rounded to whole device pixels on its own, so adjacent pieces can leave a one-pixel seam. For opaque pictures these seams should be filled so the picture looks whole at any scale. Pictures with transparent parts must keep their current look, because anything laid beneath them would show through.

BuildLayeredMarkup turns the grid into one background layer per piece. For each cell it appends a CssUrl image, a percentage position built from Position for x and y, and a percentage size. When the box is scaled to a non-integer size, the browser snaps each layer to device pixels by itself, so two neighbours can round apart and leave a gap. Nothing fills that gap today.

I plan to lay the whole picture twice more beneath the existing layers, once shifted one pixel right and once shifted one pixel down. The shift uses calc(x + 1px) and calc(y + 1px) on the same percentage positions. The top layers hide these copies everywhere except in a seam, where the copy shows the pixel next to it. To do this I compute x and y once per cell and build rightPositions and downPositions alongside positions. Then I append the images and sizes strings twice. Because the extra layers come later in the list they paint underneath, and the original order of the top layers stays the same.

This only works for opaque pictures, because the copies would show through transparent areas. So TTableSpec gets an Opaque flag. It should be set false when the source has alpha pixels or a used transparent colour. The flag must also be stored in the saved geometry and passed through SetGeometry, so a table rebuilt from a saved image knows it too. The test should check that a 3×2 opaque grid gives 18 url( layers and contains the expected calc strings, and that setting Opaque to false brings it back to 6.